Two system-menu tests are disabled. One should show that clicking the caption icon, pressing Alt+Space or right-clicking the caption opens the kit's own popup. The other should show that choosing an item sends back either a system command or an ordinary command. Under Wine the first finds no icon point on the caption, and in the second the chosen item never arrives. Both should run and pass again. The test for windows that cannot show a system menu should also cover real keyboard and mouse input, not only direct calls, and should check that nothing leaks.

The fixture builds a modeless CExtResizableDialog from an in-memory template with a modal frame. It appends a custom "&Quux" item with id kCustomCmd to the system menu and records the WM_SYSCOMMAND and WM_COMMAND messages it receives. The icon test looks for a screen point where the hit test answers HTSYSMENU, and finds none. My reading is that a dialog with DS_MODALFRAME draws no caption icon, and so never answers HTSYSMENU, until it has an icon of its own. The application's dialogs always set one, so the fixture should too: right after creation it sends WM_SETICON with the stock application icon for both the small and the big slot. I do this in the fixture and do not hard-code an icon rectangle in the test, because the hit test then stays the authority on where the icon is.

The lost choice probably has two causes. First, the kit's menu asks the command-UI route whether each command is enabled. kCustomCmd has no handler, so the item shows disabled and its mnemonic does nothing. In the application the About command has a handler. So the dialog overrides OnCmdMsg: for kCustomCmd it enables the item on CN_UPDATE_COMMAND_UI and claims CN_COMMAND. The real command still reaches WindowProc, where it is recorded. Second, the kit's popup opens with an animation, and keys offered to the menus before that animation ends are swallowed. So pressing 'C' or 'Q' the moment the popup appears can be lost. I add a helper that pumps until a popup is open and CExtPopupMenuWnd::GetSite().m_pAnimatingMenu is NULL, and both enabled tests use it in place of the plain wait for FindOpenPopup.

The choose test sets g_bMenuHideRarelyUsed to false so that every mnemonic picks its item directly. That global was never restored, which could change how later tests behave. A small scope object saves the old value, clears it, and puts it back on exit, including when an ASSERT returns early.

The shared dlgtest header now forwards pumping and input to the common Input.h and Pump.h, and dlgtest::MakeActive is gone. So this file drops its using-declaration. Making the dialog the foreground window goes through MakeForeground. Activating a window with a given focus goes through the common MakeActive, which I still need to check takes the window and the focus handle. The mouse and pump helpers stay reachable through dlgtest.

The "cannot show it" test moves below FindOpenPopup and the new helpers so that it can use them. For each of its cases it now also sends real input: Alt+Space, plus a left click on the icon where the window has one. Child windows get no click, and for those the keys go to an Edit made inside the child with the parent active. The no-system-menu case may find no HTSYSMENU point, so that click is conditional. I also add a check that no visible "#32768" window exists. Refusing the kit popup must not let the system's own menu appear in its place.

The test should pin down that, after the real input, nothing opens and no tracking or WSF_SYSMENU_TRACKING state is left. The thread's window count and the kit's menu list must be unchanged. A refused TrackWindowSystemMenu, repeated 100 times, must not grow the GDI object count. In the enabled tests, the popup must not have the "#32768" class. 'C' must arrive as SC_CLOSE through WM_SYSCOMMAND, and 'Q' as kCustomCmd through WM_COMMAND.